In the plain (non-ANSI) layout, prompts get glued onto whatever text was already on the line. The "press any key" line, question windows and input windows should each start on a fresh line. After an input window, the next output should not run onto the typed answer.

Today press_any_key pads with 25 spaces and prints its prompt right after whatever was last written. question_window and input_window save the screen and then write their prompt text at the current cursor position. With no cursor control, as in ASCII, Avatar or now plain output, that text lands mid-line after earlier output. input_window also returns after od_input_str without ending the line, so the next output follows the typed answer.

I'll add a small helper, start_own_line. It asks od_get_cursor for the position and emits "\r\n" only when the column isn't 1, so prompts that already sit at a line start don't get a blank line. od_get_cursor treats a pending wrap as column 1, which avoids a spurious extra line at the right margin. The helper goes in the header because the message sender also uses it.

press_any_key calls the helper only when the caller is neither ANSI- nor RIP-capable. The two windows call it unconditionally, and input_window also ends the line after the input. A test should check three things: no extra newline when the cursor is already at column 1, exactly one newline when it is mid-line, and a line end after the input.